The app's file serving still works out content types through its own helper in the asset server, separate from the shared media-type lookup in the library. The library's built-in table also lacks common web types: icons, fonts, plain text, markdown and webm video. One lookup should serve everyone, know these types even when the system provides no table, and return a default for unknown names.

Today the library's GetMIMEType builds a MediaTypeTable once from ReadSystemTypes and returns a Result<std::string>, so a caller has to handle the miss case itself. The fixed table that backs it has only sixteen entries. It covers images, html, css, js, json, pdf, svg, wasm and xml, but nothing for .ico, .ttf, .woff, .woff2, .txt, .md or .webm. Meanwhile ServeFile in the app calls CarriedContentType from the asset server and sniffs the data when that returns application/octet-stream. I want ServeFile to rely on the library instead, which means the library needs a call that never fails.

So I add a wrapper that takes a fallback defaulting to "application/octet-stream". This keeps ServeFile's check against that exact string working unchanged. I also add the missing types to the fixed table and raise the array size to 23 to match. The entries stay sorted, .woff before .woff2, in case the lookup probably depends on that order. In ServeFile I swap in the lib header for the asset_server include. Separately, CleanPath moves out of the platform route code into the library, and the comment that points to it gets updated. Tests should check that the new extensions resolve, that an unknown name returns the default or a custom fallback, and that ServeFile still sniffs content for unknown names.